When the desktop session ends while the editor is open, unsaved changes to the design are lost. This happens when the user logs out or the display goes away and Qt ends the program. The window never gets to close normally or ask anything. The design's changes should be kept in these cases too, as they are when the window is closed without asking.

Today main wires the channel and quit signals to the window. The signals close the window without asking, and that path saves the design. Then main returns app.exec(). A log-out through the session manager, though, arrives as QGuiApplication::commitDataRequest, and nothing listens for it. When the display connection is lost, Qt calls exit() from inside the event loop, so app.exec() never returns and no close happens. In both cases edits vanish.

I'll connect commitDataRequest to a window method that saves the design if it changed, the same way an unasked close does. For the display case a Qt slot won't run, so I'll register a std::atexit handler. It reaches the window through a file-scope pointer, which is set just before the event loop and cleared once exec() returns. That way a normal return, where the window is destroyed at main's end, never triggers it. At exit nothing can be drawn, so the exit path writes the design file directly. If that fails it tries a kept copy, and only if that fails too does it print the error to stderr rather than showing messages. A test should edit a design and call each entry point, then check the file has the change saved.